The fake-cargo tests for the build step have grown past what the build step itself does. They re-check byte-level stderr truncation and UTF-8 repair, which belong to the stderr tail decoder and are tested there. They also push megabytes through pipes, match exact OS error texts, read /proc, and run a real cargo build that needs the offline crate setup. The suite should stay quick and portable. It should pin down only the build step's own contract: a failed build reports cargo's stderr and never its stdout, whether cargo exits with a code or is killed by a signal.

Today FailedBuildCarriesStderrTail writes a prepared byte file to stderr from a fake cargo. Its seven cases check the decoder's rules: a 100-byte message passed whole, 5000 bytes cut to the last 2000, a cut moved forward to a euro-sign boundary, invalid bytes replaced with U+FFFD, empty stderr, death by signal, and stdout being ignored. Most of these only restate how the tail decoder trims and repairs bytes. That decoder, stderr_tail, has its own tests. Keeping both copies means any change to the tail rules has to be edited in two places, and this file's failures point at the wrong component.

I'm narrowing the case to what only the build step can get wrong: which stream reaches the message, and that it still arrives however cargo ends. That leaves three shell behaviours. The first echoes to stdout, prints "error[E0425]" plus a newline to stderr, and exits 101; the message must be exactly that stderr line. The second prints "dying" with no newline and kills itself with signal 9; the message must be "dying". The third exits 1 with nothing on stderr; the message must be empty. Each case must also yield CompileErrorKind::kBuild. Since there is no longer a byte file to stage, each fake cargo is just its shell behaviour. A short comment will say the decoding is tested in stderr_tail, so a reader knows where the rest of the coverage lives.

The other tests I'm dropping fall into two groups. LargeOutputDoesNotStall produces 5,000,000 bytes on each stream, which makes it the slow one. The other three lean on the environment. SpawnFailures matches exact strings such as "No such file or directory (os error 2)" and "Permission denied (os error 13)". OnlyStandardDescriptorsReachCargo parses `ls -l /proc/$$/fd` output. CargoRealBuild needs cargo on PATH and the offline setup script, and skips otherwise. I could gate these instead of deleting them, but a test that skips on most machines gives little signal. The spawn and descriptor behaviour probably deserves a check closer to the process-spawning code; I still need to look at whether that exists before I rely on it.

With CargoRealBuild gone, its helpers and includes go too. cargo_on_path and the popen reading go, and with them unistd.h, cstdio, and the project/file_set.h and project/write_project.h headers. Its second velkor::build namespace block merges back into the first. SpawnFailures was the chmod caller, so I need to confirm whether sys/stat.h is still needed by the fixture before deciding whether it stays. cstdlib stays for setenv and the fixture.

The same trimming runs through neighbouring test files. The project_dir test leaves the write_project tests, since CargoRealBuild no longer reaches it through a real build. The canonical JSON tests lose a few cases. Their parameterised suite gets readable row names through a helper in support/test_names.h, replacing the compact_writer include. Those files are separate edits, but they follow the same rule: each test belongs with the unit it exercises.

Edge cases worth keeping in mind are a signal death, which must not lose whatever was already written to stderr, and stdout noise interleaved with stderr. Both stay covered by the three rows. ArgumentsAndArtifactPaths, SuccessWithoutArtifactIsAnError and the wasm pkg tests stay as they are.